Opening TGA images currently relies on Qt's image readers, and some valid TGA files do not come out right. Run-length-encoded images stored bottom-up are one example. Others that need to be handled are colour-mapped, 16-bit, right-to-left and 32-bit-with-alpha images. TGA should open reliably whether the caller passes the TGA format code or the file simply has a .tga extension. Files that claim to be TGA but are not plausible TGA data should be reported as damaged rather than misread. Other formats must keep being recognised by their content first.

Right now TGA is treated as one of the Qt formats. `qtFormatForCode` maps `DibFormatTga` to "tga", and `acceptedQtFormat` lets the "tga" plugin through. `decodeWithQt` runs `tgaDataComplete` before handing the file to the reader, and its comment names TGA as one reason the format code is consulted. The quality of the result therefore depends on Qt's TGA reader, which I cannot fix. That reader probably mishandles some orientation, RLE and colour-map combinations, and it may not be installed everywhere. PCX and IFF already avoid this by going through a whole-file decoder of our own, behind `decodeOwnFormat`.

I want TGA to join that group. PCX and IFF are sniffed from the first 128 bytes, but TGA has no signature, so it cannot be tested up front like they are. A header that merely looks plausible would also steal files that Qt should identify by content. So the order in `openDib` becomes: sniff PCX, then IFF, then let Qt try, and only if that ends in `Error::UnknownFormat` with `formatCode == DibFormatTga` do I fall back to the TGA decoder. Before decoding I check the header with a plausibility test. If that test fails, the result is `Error::Damaged` rather than UnknownFormat, because the caller did say TGA. For this to work, Qt must never claim TGA itself. That is why "tga" leaves both `qtFormatForCode` and the accepted list, and the `tgaDataComplete` branch in `decodeWithQt` goes away. I still need to confirm that `decodeWithQt` really returns UnknownFormat when no accepted reader matches. I also need to confirm that a `DibFormatAuto` call on a .tga file has already been resolved to `DibFormatTga` from the extension by the time it reaches this point. The comment assumes that, but I should verify it.

`decodeOwnFormat` currently takes a bool `pcx`. A third format makes that unworkable, so it becomes a small enum switched over Pcx, Iff and Tga. A trailing `return Error::Unsupported` after the switch keeps compilers quiet about falling off the end. TGA now also inherits `MaxOwnFormatFileBytes` and the full-read check. So a very large TGA gets `TooLarge`, and a short read gets `CannotOpen`, where before whatever Qt's allocation limit did applied. A file carrying the TGA code that is really a PNG or JPEG still decodes through Qt, because content wins first.

Elsewhere, the shared header loses the `tgaDataComplete` declaration and its implementation is removed. It gains `looksLikeTga` and `decodeTga`, plus a note that the own decoders cover formats the readers "read poorly" as well as those they lack. The decoder has to bounds-check every offset against the whole file, as PCX and IFF do.

Tests should pin down opening by code, by extension, and an RLE image stored bottom-up. On 3×2 images they should cover colour-mapped bottom-up data and colour-mapped RLE where one packet spans both rows. They should also cover 16-bit 5-5-5 top-down and right-to-left, 32-bit with alpha composited over white, and grey RLE. Bit depth matters too: 4 for the mapped images, 24 for the others. Finally, truncated or implausible TGA data must fail rather than produce a picture.